The status command reports a module as healthy as long as its process is alive, its port is open and its server is connected. It stays silent when one part of that running module, such as its reader or processing, has stopped after an unexpected failure. An operator relying on the exit code never learns the module is half-dead. The command should exit 1 in that case, name the stopped part on standard error, and point to the module's _acterr.log for the failure.

Today Look sets needsOperator only when the module is not running, the port is not open, the server is not connected, or there are rejected or unassigned results. The status file now carries the list of stopped workers as stoppedWorkers in ModuleStatus. It is read as optional, so older files give an empty list. I add a non-empty stoppedWorkers as one more reason for needsOperator. That puts the exit code at 1 through the same path as the other faults, without a separate exit decision. In RunStatusCommand I print one error line per stopped part: the workdir, then "part stopped: <name> (see its _acterr.log)", both escaped with EscapeField like the existing error line. I print it only when the status was read and the module is running. A stopped module already needs an operator for its own reason, and its workers' state then adds nothing useful. The usage text's exit-code section also has to describe this case, naming the "stopped_workers" field.

The test for a module whose process is alive and whose file is fresh, but which lists "processing" as stopped, should pin down three things: the line still ends in "running", the exit code is 1, and stderr contains "part stopped: processing". The existing cases, with no stopped workers, should keep their exit codes and print no such line.